When a lesson save is refused, the teacher sees the reason in a message box. While that box is open, the program that sent the text waits and nothing else can go on. The refusal should still reach the teacher and still be left in the lesson database object's log text. But the sender should get its false answer without anything being held until the teacher dismisses the box. The save class should also stop offering separate entry points for checking and refusing texts.

Today the header says the refusal reason goes to the teacher as a message box. The same header says the save runs no event loop and that nothing else of the manager runs inside it. A modal box fits that badly: the sender keeps waiting for its answer until the teacher closes the box. I want the reason shown as a notice that holds no other program while the sender waits. The log text and the log lines for media that cannot be found stay as they are. The header comment needs rewording to say this. The implementation of recusa also has to stop blocking, and I still need to look at how it shows the reason today.

The public interface is also wider than it should be. aceitavel lets a caller judge a text apart from GravaTexto, which is a second path that could disagree with what the save actually refuses. recusa is public even though it probably only serves GravaTexto's refusals. I am dropping aceitavel and moving recusa to private. Before doing that I have to find every caller of both, including tests, and move them onto GravaTexto's true/false answer. Tests should pin down four things. A refused text, whether for being outside the reader's limits or for a code that names no lesson, returns false straight away. Its reason lands in the log text. Nothing modal is left open. A later save can still proceed while the notice is showing.